The receipt printer class cannot open the cash drawer attached to the printer. Operators need the drawer to open when a sale's coupon starts printing, and sometimes on its own with nothing printed. The drawer settings should come from the [Impressora] section of the configuration: whether there is a drawer, which connector pin drives it (2 or 5), and the on and off pulse times in milliseconds. Opening the drawer must fail the same bounded way a print does and must leave the port closed afterwards. When the drawer is turned off, nothing should be sent.

Today the printer class knows port, code page, time-out, buffer size and spacing between receipts. Its only whole-job entry point is printDocument(lines), which runs activate, buffer, cutPaper(false) and deactivate, and deactivates on error. Nothing can send the ESC/POS drawer pulse. fromConfig reads only port, code page and time-out from [Impressora], so the drawer keys have nowhere to go.

The command is ESC p m t1 t2. m selects the connector: 0 for pin 2, 1 for pin 5. t1 and t2 are on and off times in 2 ms units. I will store pin and times in the units a user writes in the ini, milliseconds and a pin number, and convert only when encoding. The conversion is ms / 2 clamped to 1..255. That means odd values round down, a 1 ms setting still sends one unit, and very long times stop at 255. Any pin other than 5 counts as pin 2, so a typo still gives a pulse on the usual connector. The defaults are drawer on, pin 2, 100 ms on and 200 ms off, which encode as 50 and 100. The header comment on the class will state this mapping.

There are two entry paths. openDrawer() works on its own. If the port is already active, the pulse is just one more write. If not, it activates, sends and deactivates, with a catch that deactivates before it rethrows, the same pattern printDocument uses. The standalone pulse is not text, so it should not carry the code-page prefix. I will clear m_prefixPending after activate so the capture holds exactly the pulse. For a sale, I will give printDocument an openDrawerFirst parameter with a default of false, so existing callers stay the same. It calls openDrawer() inside the same activation before buffering, so the drawer opens as the coupon starts rather than after the cut. A separate activation per call would reopen the port needlessly. A public encodeDrawerPulse() returns the bytes, and an empty result when the drawer is off, so openDrawer can return early and tests can compare bytes directly.

Other places need changes too. The move assignment copies every setting, so the four drawer fields must be added there or a moved-into printer silently falls back to the defaults. fromConfig has to read gaveta, gavetaPino, gavetaLigado and gavetaDesligado. Those fields probably need adding to the [Impressora] config struct and its parser, including how "sim", "0" and "false" read as booleans. The decoder used by the tests also needs to report the pulse as a drawer event.

Tests should be data-driven from ini text. They should check the defaults, pin 5 with custom times, clamping at both ends, rounding down of odd values, an unknown pin read as 2, and Gaveta=sim keeping the drawer on while Gaveta=0 and Gaveta=false turn it off. In each case the captured file should hold exactly the pulse, or not exist when the drawer is off, and the printer should be inactive afterwards. A second test should confirm that with a document the pulse comes before the text in one activation.